Two places decide whether a QVariant holds a number type, the automation conversions and the ADO value comparisons, each with its own private copy, and the copies disagree: only the conversion one counts Char, SChar and UChar. I want one shared answer so both agree.

Today the conversion code in conv keeps an anonymous-namespace isNumeric that accepts the integer, floating and char metatypes. The ADO comparison code has its own isNumeric that stops at the integer and floating types, with no Char, SChar or UChar. compareWithLiteral and compareValues use the narrower copy, so a char-typed value there is not treated as a number, while the conversions would treat it as one. I am putting a single isNumeric in the runtime numeric module next to textToNumber and roundHalfEven, with the fuller list, because that is where number helpers already live and both callers can include it. Keeping two copies and just syncing them would invite the same drift again.

The header needs QVariant included. Both callers switch to runtime::isNumeric, and the ADO file needs the runtime/numeric.h include. The one behaviour change is that a char-typed QVariant now compares numerically in compareValues and compareWithLiteral. A test should check that, and that a text that reads as a number is still not counted as numeric.